The per-tick "flags" trace leaves out things a fight depends on. Several actor states are missing: dizzy stars, a running hit freeze, the second hold, being held by a hero, and busy. Also missing are the material animation each actor shows and the number of particle systems out. Fight logs can miss divergences there. Add them so the traces catch those differences.

Today, TraceFlags builds a line per non-hero actor from FlagLetters plus words for target, last attacker, state random, status, resistance, grab word and appear. It traces that line only when it differs from the last one kept in lastFlags. A change in the actor's material animation, or in how many particle systems are out, never shows. Neither does dizzyEffect, hitStopTimer, grabLock, heldByHero or busy. I'll add those as letters in FlagLetters and add the def index of the actor's material animation as one more word, with -1 when there is none. Because that word sits in the shown string, a change in it also triggers a line.

The particle count is not per actor, so I'll keep a systemsOut member that starts at -1. Each tick I compare SystemsOut against it and emit a separate "flags particles" line when it differs. Starting at -1 means the first tick always traces the count, even zero. The comment on logFlags has to describe the new contents. A test should pin down that the particle line appears once per change and that an actor with no material animation reports -1.